Copy and paste only work inside the emulated program today: its clipboard is private. Text it copies cannot be pasted into other programs on the same display, and text copied elsewhere cannot be pasted into it. Users expect copy and paste to work both ways with the desktop.

The emulated clipboard lives entirely in process. OpenClipboard, EmptyClipboard, SetClipboardData and GetClipboardData just manage a private map of HGLOBALs, and win::SetClipboardText fakes an open clipboard to fill CF_TEXT. Nothing reaches the real display, so the program and the desktop never see each other's text. The clipboard code should not know about X11, so I want the Screen interface to carry it as two virtual hooks. One offers the program's text to the screen. The other returns whatever another program currently offers, or nullopt when none does. The defaults do nothing, so headless runs and screens without a clipboard keep today's purely internal behaviour.

On the Windows side, I pull in the other programs' text when the clipboard opens and when IsClipboardFormatAvailable is called while it is closed. That text replaces the data and clears the owner. I offer the program's text on CloseClipboard, but only if the clipboard was emptied or written since it was opened, which needs a new changed flag. SetClipboardText also offers its text directly. The X11 screen needs a hidden window to own the CLIPBOARD selection. It asks for UTF8_STRING first, then STRING converted from Latin-1, and waits at most a second for an answer. It gives up on INCR transfers and on text that does not fit in a single read. It also has to answer other programs' selection requests, which I still need to write. A test should pin down the round trip in both directions, that reads which change nothing do not re-offer, and the headless fallback.